A printer's failure reason is kept on the printer and read back later through LastFailure. That splits what went wrong from the result that reports it, so a stale reason can follow a new result. Each failed Send or EndJob should hand back its own reason with its outcome, so messages always match the failure just reported.

Today the Send and EndJob methods return a bare enum. Each printer calls Failed, which sets a lastFailure_ member, and callers such as SendChecked and PrintGuide then read printer.LastFailure(). The reason and the outcome travel separately and can drift apart. I am making the result a small struct that holds the outcome and, for kFailed or kJobLost, a failure string. Failed builds that struct, still prefixed with the setting. The struct gets an operator== against the outcome enum, so the existing comparisons keep working. Putting the string in the return value is better than clearing lastFailure_ on every call, because then the printer holds no state about its last error at all.

The fake printer in this test file has to follow the new shape. The stalling send returns kStopped. Failing sends and lost jobs return Failed with their messages, and success returns an empty result. Tests should pin down that the failure text reaches CheckPrinter for both kFailed and kJobLost, and that a successful or stopped result carries an empty failure.